The comments in the C header that describe the host objects' slot layouts still use method names that the C++ boundary classes no longer have. The transport's last slot, the MIDI node's packet-posting slot and the view container's slots 5 to 9 carry different names now. Anyone matching a C struct to its C++ counterpart is sent looking for names that aren't there. The header's comments should use the names the code actually uses.

This header describes each host object as a list of slots. The transport list runs from slot 0, the deleting destructor, through 1 GetCurrentTempo, and ends at 13 GetFeetFramesInfo. The MIDI node list gives slot 2 as PostMIDIPacket, and the `posted` field counts packets sent through it. The view container list gives slots 5 and 6 as GetModifiers and SetViewSize, followed by the parameter mouse events. On the C++ side, the transport class is now NodeTransport. Its unnamed slots are TransportSlot4, 5, 7 and 9 to 13, and the MIDI node's posting method is MidiNodeSlot2. The header comments therefore name methods that no longer exist.

I'm only changing comments. The struct layouts and function declarations stay as they are, because the slot positions haven't moved; only the names have. The transport comment ends at TransportSlot13, keeping the "1 GetCurrentTempo ... 13" span. Both MIDI node mentions become MidiNodeSlot2: the slot list and the `posted` field comment. For the view container, slots 3 and 4 keep GetType and GetPtr, and slots 5 to 9 become a range, HostViewContainerSlot5 to HostViewContainerSlot9. That range probably matches the C++ view container, but I still need to check the names there before relying on them.

No test can catch a comment. It's still worth searching the rest of the C helpers and tests for the old names (GetFeetFramesInfo, PostMIDIPacket, GetModifiers, SetViewSize) so the documentation agrees everywhere. The existing tests that count posted packets and read transport values should pass unchanged.